The sale screen needs a cached list, such as the products, as individual records. Today it only gets a whole JSON array. On large catalogues, parsing megabytes in one piece on a single core is slow. It should read the list faster, skip non-object elements, return empty when the list was never downloaded, and fail the way the existing reads fail.

Right now the header offers getLocalProducts, getLocalDiscounts and getLocalCustomers. Each hands back a QJsonArray, and every caller then has to walk it and pick out the objects. For a big product list that means one parse on one thread, followed by a second pass. I want one read that takes the preference key and returns QList<QJsonObject>. A large list gets cut at element borders and the pieces are parsed concurrently. Reusing the existing array getter and converting afterwards would keep the single-threaded parse, so it doesn't solve the problem.

The splitting is the risky part. Commas and brackets inside strings, escaped quotes and backslashes, and nested arrays must not create false borders. The result must equal what one parse of the whole text gives, objects only, in order. A fault deep in the text has to make the whole read throw PosError, just like a non-array such as an object at the top. An empty array gives an empty list, and so does a key never stored. Tests should check all of this against a text over a megabyte that mixes in non-object elements. I only need QJsonObject in this header.